The IP-PBX settings (VxComm3ip.ini) can only be read or written as a whole file, by file name. Code that already has the ini open in memory, or that wants to fold these values into a larger edit and write the file out itself, cannot reuse the existing key handling. It should be able to read and apply the IP-PBX values on an ini it holds, with no second read or a write-out it did not ask for.

Today LoadIPPBXSettings opens a TMemIniFile from the file name and reads From under Sip, plus Host and the rest under IPPBX. SaveIPPBXSettings returns false when the name is empty or the owner-only folder cannot be made. Otherwise it opens the ini owner-only, writes From, Host and Telno, adds User and Password only when WithUser is set, and calls UpdateFile. The key names and the WithUser rule live inside these file-bound functions, so a caller holding its own TMemIniFile would have to copy them. I'd rather split each function: an overload of LoadIPPBXSettings that takes a const TMemIniFile&, and a WriteIPPBXSettings that fills a TMemIniFile& without calling UpdateFile. The file-name versions stay as thin wrappers, so their checks, owner-only access and return value don't change.

In the header a forward declaration of TMemIniFile is enough, since it is used only by reference. The comment on the new write function has to say it does not write the file out. When WithUser is false the ini keeps its existing name and password, which matters for a caller's own ini too. A test should load from an in-memory ini, write to it with WithUser true and with it false, and check that User and Password are left untouched in the second case. It should also check that saving by file name gives the same result as before.